The dataset header's trailing comments don't line up. In the navigation block (RecordCount, RecNo, SetRecNo) and the field-lookup block (FindField, FieldByName), the comments sit one column apart. Other files break long lines and align case labels unevenly. The code should read in one consistent style with no change in behaviour.

The TDataSet declarations are correct. Only their trailing comments are off. RecordCount and RecNo put their comments one column left of SetRecNo's, and FindField is one column short of FieldByName. The neighbouring sources have the same kind of drift. Some switch cases keep their statement on the label line and others don't. Some calls and string concatenations run past the line limit, and one-line bodies like DisplayRowCount are wrapped over three lines.

I'll apply the formatter's rules across all of them rather than nudge single lines by hand. That way the next run of the tool leaves the files untouched. This is whitespace only. Signatures, comment text and the strings passed to Raise or EDatabaseError stay exactly as they are. The Hungarian literal in particular must not be split inside the quotes. Nothing new needs testing. The existing tests, such as the placeholder cases and the round-trip check, should still build and pass unchanged. I'll reformat those test tables the same way.